When a user picks something that is not an ordinary file, such as a FIFO, a socket or a device like /dev/zero, the picture and animation paths can hang. Opening a FIFO with no writer waits forever, and reading a device may never end. Such a choice should be refused at once with the usual "cannot read this file" message. Folders, missing files and unreadable files should still fail as they do now.

Separately, code that needs to know whether an input and an output path name the same file wants one reliable answer, including for symbolic links and "." or "..".

Today readFileHead opens its path with openForReading and reads up to `count` bytes, whatever kind of file the path names. readWholeFile fstat's the descriptor and sizes its buffer from st_size only when the file is regular. Otherwise it falls back to a 64 KiB buffer and keeps reading. The image inspection code calls ::open directly for GIFs. So a FIFO blocks in open(), and a character device like /dev/zero feeds the readers data without end. Nothing checks the file type before a reader commits to it.

I want one opener that never waits. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, because O_NONBLOCK is what makes opening a writerless FIFO return immediately. Then I fstat. A directory becomes a platform error with EISDIR, so callers that map system_error still see "a folder". Anything else that isn't S_ISREG throws AppError with notARegularFileMessage. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave normally. Any failure closes the fd before throwing.

Checking with stat before open would leave a gap where the path can be swapped between the check and the open. It would also still block on a FIFO. Checking the open descriptor avoids both problems.

The fstat-with-cleanup block readWholeFile already has becomes a small statusOf helper that both functions share. readFileHead switches to openRegularFile. readWholeFile keeps its own opener and its pipe tolerance, since its comment still promises to cope with a pipe. The image inspector should wrap openRegularFile so that its system_error becomes the existing cannotOpenMessage, while the AppError passes through unchanged.

namesSameFile compares st_dev and st_ino when both paths stat successfully. If either does not exist yet, which is common for an output, it compares absolute, weakly canonical paths instead. If canonicalising fails it falls back to the lexically normal form. Edge cases: a dangling symlink, and a relative path against an absolute one.

Tests should cover these cases. A mkfifo without a writer must return promptly with notARegularFileMessage. /dev/null or /dev/zero must be refused. A directory must yield EISDIR. A regular file's head must read correctly, and the returned descriptor must be blocking. namesSameFile must be true for a symlink and its target, true for "dir/./x" against "dir/x" when x is missing, and false for two distinct files.